Stopping a download job should end the tile requests that are under way at once, instead of waiting for each to finish. A request cut short this way should leave nothing behind: no log line and no file. When the user resumes with unchanged fields, those abandoned tiles must be fetched again, and every tile already stored must still be fetched only once. The stop/resume test should check for exactly this.

The resume test, StoppedJobResumesWithUnchangedFieldsAndFetchesOnlyWhatIsMissing, currently requires every one of the 42 keys to be requested exactly once across both runs. That only holds while stop lets in-flight requests complete and store their tiles. Now a raised abort flag ends a fetch as not made. The client's own test shows it throws EHttpAborted, writes no line and saves no file. So whatever the workers had under way at the moment of stop is requested a second time on resume. The "nothing fetched twice" check is no longer true for those keys. I don't want to drop the check, and a loose total-count bound would hide real double fetches.

So right after the first run I work out the abandoned set. I take every key in w.fx.RequestedKeys(), then remove each key that has a stored-tile line in the log, parsed with sscanf against "Thread%*d:seq=%d, file=%d-%d.jpg" and keyed with TileKey(x, y, z). That needs cstdio and set. What is left was asked for but never stored. I bound it with EXPECT_LE at 3, one per worker, so a stop that loses more than the requests in flight still fails. After resume I expect two requests for abandoned keys and one for all others. The existing checks stay as they are: 42 distinct keys, 42 OK lines, and the saved log matching the shown log. If blanked tiles log differently from stored ones, they might wrongly count as abandoned. That probably needs a look.